Tests that run a program and capture its output cannot set environment variables for that run. We need a way to start the program with chosen variables set, so tests can check environment-dependent behaviour. Existing callers that pass no environment should work exactly as they do now.

Today RunProgram builds one shell command string. It cds into the temp dir, runs the quoted program with the argument words, and sends stdout and stderr to files with stdin from /dev/null. Nothing else can go before the program, so a test cannot set variables for that one run. Setting them with setenv in the test process would also leak into every later test, and that is worse than a prefix scoped to the command. I add a trailing `environment` string that goes between the `&&` and the quoted program, read by the shell as an env command line. In the header it defaults to "", so every current caller keeps compiling.

An empty string leaves the command as `&&  'prog'` with a doubled space, which the shell accepts. The text goes in unquoted, like `arguments`, so callers must quote any values themselves, and the header comment should say so. A test should set a variable through `environment` and have the child show it in the captured output. A second test should check that a call with no environment still behaves as before.